Every refresh of the library reads and decodes every document, record and correction from the store, even when a single write touched one document. On large libraries this makes each reload slow and keeps the app busy for no reason. The store should be able to say where the library stood at a read and, later, report only the documents added, written, corrected or removed since then, plus the current order. A full read must still give the same result. When the changes cannot be known, for example after another process wrote or on a read-only store, the caller should fall back to a full read.

Today `entries()` opens one read transaction and does everything in it. It selects all of `documents` ordered by `addedAt DESC`, all of `extracted_records` keyed by `documentID`, and all of `corrections` grouped by document. It then decodes every record through `decodeAll` and assembles the entries, all inside the read closure. Only `entry()` returns less than the whole library, one known document, so otherwise the model can only reload everything.

I want the store to track which documents its own writes touch. Keeping that account in the database file would change the schema and would also count other connections' writes, which I can't trust here. So I'll use a temporary table on the writer connection plus temporary triggers on `documents`, `extracted_records` and `corrections` for INSERT, UPDATE and DELETE. The triggers record the document id: `id` for documents, `documentID` for the other two. For UPDATE they record both NEW and OLD, so an id that moves is seen on both sides. Each hit takes its sequence number from a separate one-row counter. I can't derive it from the max `seq` of the change table, because the trigger's own delete may just have removed the highest row. To keep one row per document I delete and then insert. An INSERT OR REPLACE inside the trigger won't do, because the conflict clause of the statement that fires the trigger overrides the one given in the trigger body. The setup goes in `keepChangeLog()` from the constructor. It is skipped when the writer is read-only, and if creation throws I swallow the error and leave `changeLog_` false, so callers get full reads.

Temp objects exist only on the connection that made them, so the mark and the changes have to be read through `readOnWriter`. To notice writes from another process I also record `PRAGMA data_version`, which moves when another connection commits. If it differs from the mark, `changesSince` returns nothing and the caller must call `entries()`. `libraryMark()` returns the counter and data version together, and the caller takes it before its full read.

In one snapshot, `changesSince` reads the new mark, the ids with `seq` greater than the old mark, and every id in the same `ORDER BY addedAt DESC` order as the full read. It then fetches rows only for the changed ids, passing them as one JSON array through `json_each` so a single bound parameter works. To reuse that, I'll split the fetching from `entries()` into a helper that takes an optional `IN` clause, and move assembly into a separate function. Decoding then runs after the closure returns, so the writer is not held during the expensive part. `entries()` becomes fetch-then-assemble with no filter, and it keeps its result. A removed document appears in `changed` but has no entry, which is how the caller learns it is gone.

The header needs `LibraryMark`, `LibraryChanges`, the two methods, `keepChangeLog` and the flag. Its class comment, which says the store keeps no state besides database and clock, needs updating. The model gains a read path that applies only changes when it has a mark. That work sits in other code; I still need to check how it merges `order` with its kept entries.

A test should randomly add, rewrite, correct and delete documents, some with the same content hash, refresh the model incrementally, and compare it field by field with a fresh `entries()`. That includes encoded results, duplicates, needs-review views and searches. It should also assert that `libraryMark()` is present on a writable store.